Several lookup tables each carry their own copy of the same compile-time check that rows are in enum order and cover every value. The copies drift easily and add noise. One shared way of stating that check is wanted, so every table asserts the same thing the same way.

In this file, RowsFollowTheKinds walks kRows and requires each row's kind to equal its index. It also requires the row count to be one past OutcomeKind::WriteFailed. RowFor relies on that, because it indexes kRows directly by the enum value. The ending-messages table, the update outcome table and the CLI text table each have a near-identical loop. They differ only in the member they read (kind or id) and in how the expected count is given: the last enumerator plus one here, or a Count value for Text.

I'll move the check into a small TableOrder header. It will take the row array, a pointer to the key member, and the expected count. ValuesUpTo will turn "up to WriteFailed" into that count, and the Text table can pass Text::Count as a size. The message text stays the same. Making it a generic template, not a macro, keeps it constexpr-checked and type-safe per table. The <iterator> include goes, since std::size now lives with the helper. The checks to confirm are that a swapped row and a missing trailing row each still fail the assert.